The finance-masking tests rely on a shortcut that no longer holds. The test that shows the figures to someone with the right only flips the client's CanViewFinanceFields flag while still being logged in as employee 4. The server masks finance fields by the session's employee, though, so turning the right on at the client alone would show nothing. The "with the right" case should really log in as an employee who holds the right, the administrator, so that it shows the figures the masking test hides.

Right now the FinanceMasking fixture's SetUp always writes an auto-login config for employee 4 with password "1234". It then asserts that CurrentEmployeeNo is 4 and that CanViewFinanceFields is false. The positive test, WithTheRightTheTemplateViewAndTheBinShowTheFigures, reuses that fixture and sets ctx().State.CanViewFinanceFields to true before looking at the records. Log-in is now proved to the server, and the server decides masking from the session's employee. So that flag no longer brings the figures back, and the test stops showing that the figures are there to be masked.

I'll make the employee number a virtual EmployeeNo() on the fixture, defaulting to 4 (张伟), and derive a FinanceMaskingWithTheRight fixture that returns 1, the administrator. The password has to follow the employee: the demo administrator's is "admin", the others use "1234". The SetUp assertions become parameterised too. The current employee must equal EmployeeNo(), and CanViewFinanceFields must be true exactly when the employee is 1. That way the fixture also checks that the right arrives from the real log-in and is not forced on the client. I prefer a subclass over a second copy of SetUp because the screens, start-up and file checks stay shared.

The positive test moves to the new fixture and drops the manual flag assignment. Its body keeps looping over Records and looking at each one. Its assertions should still pin down that the template view and the bin show the figures, which now proves the server really sends them to an employee with the right. The negative test keeps running as employee 4, unchanged.